The source isn't laid out the way the project's formatter lays it out. Examples include a struct written on one line, a continuation line broken in the wrong place, and a trailing blank line. Running the formatter over the tree produces changes in many files. The code should match the formatter's output so that formatting checks stay quiet and real edits don't get lost in whitespace noise.

In this frame-match test the local `Case` struct packs its three members (`model`, `time`, `reference`) onto one line. The `reference` image is loaded across three lines, with the `QImage(...)` call broken after the `=`. The formatter's settings, probably a column limit of about 120 and its rules for breaking chained calls, want the struct spread one member per line. They also want the `QImage` construction kept on the declaration line, with `.convertToFormat(QImage::Format_RGB888)` continued underneath and aligned. Other files carry the same kind of drift: a one-line struct in the up-axis test, long conditions and `fprintf` calls past the limit, short `case` labels split over several lines, and a stray blank line at the end of a header.

I'm only changing whitespace and line breaks, not tokens. The test keeps the same cases, the same 2 % channel tolerance and the same assertions. I'm running the formatter over the whole tree rather than hand-editing this one test, so every file agrees with it at once. No new test is needed. The existing frame-match and room-frame tests should still build and pass unchanged, and a second formatter run should produce no further changes.